Two problems with model import through assimp. First, assimp can hang for ever on a damaged file. Its OpenGEX reader on a cut file is one example. That stalls the whole run instead of failing one file. An import should be stopped after a sensible time, generous for large files and settable with --import-timeout (0 for no limit). The file should then be reported as an error naming the limit, and the run should continue. Second, vertex counts come from assimp's joining, which merges vertices within a tolerance. Only vertices identical to the bit should count as one.

Today ImportHere asks assimp for aiProcess_JoinIdenticalVertices together with validation. SceneWalk::Copy then copies every vertex of the resulting mesh and every face index as they are. Assimp's join merges vertices that agree only within a tolerance. So the counts we report are not what the file stores, and the count test has had to imitate that with its own 1e-5 distance on components other than position. I want exact joining: same to the bit, numbered in first-seen order. I'll drop assimp's flag and weld in Copy myself through a separate WeldIdentical (weld.h), which can be tested alone.

The weld needs to know which bytes make up a vertex's identity. IdentityAttributes builds that list from an aiMesh. It takes position, the normal when present, each texture coordinate set and each colour set. For texture coordinates I take only the declared number of components. A declaration of 0 means three, and anything larger is capped at three, so unused components don't split vertices. The stride stays sizeof(aiVector3D). Tangents and bitangents stay out: they are derived, and exporters write them per corner with last-bit noise. Bone weights belong to the skin, which we ignore. Copy keeps a vertex only when its remap value equals the next new number. That works because the weld numbers in first-appearance order. Face indices go through remap, and validation has already checked them against the vertex count. STL is unchanged: its normals are still removed first, so facet corners weld by position.

For the hang, the child process already isolates assimp, and the parent reads results through PipeReader. I'll give PipeReader an optional steady_clock deadline. Before each read, Fill polls the pipe in slices of at most a second, recomputing the time left and retrying on EINTR. If the deadline passes it sets timedOut and returns false. A poll error other than EINTR counts as ready so that read() reports the real failure. After the read loop in ImportInChild, a timeout throws a ModelError: "assimp's importer did not finish in N s (--import-timeout sets the limit)". The throw happens before child.Wait(), so Child's destructor kills the child instead of waiting on a process that never ends.

The limit is process-wide, like the tool's options. SetImportTimeLimit stores an optional fixed value, where 0 means none. ImportTimeLimitFor returns that value, or else 60 s plus 10 s per MiB of the file, rounded up to whole seconds so the message reads naturally. SecondsText prints it with %g, so a user's 0.5 comes back as 0.5. Only ImportInChild uses that helper, so I mark it maybe_unused for builds without assimp. A limit of 0 or below sets no deadline, and then the reader blocks as before.

Headers need updating as well. The assimp header declares the two constants and both functions. The public models.h exposes SetImportTimeLimit and rewords the vertices entry to say "identical to the bit" with the attribute list. The command-line option parsing for --import-timeout still needs wiring and a look.

Tests: weld unit tests should pin equal values joining in first-seen order, a last-bit difference keeping vertices apart, and -0 versus 0 kept apart. A NaN should join the same NaN, and single-vertex and empty inputs should work. Every attribute must count even beyond 16 attributes or 256 bytes a vertex, since a mesh with 8 UV sets and 8 colour sets has 18. The count test's Corners should compare 32-bit float bit patterns instead of using a tolerance. A timeout test would want a file known to loop, or a tiny limit.